UtfTree is too costly on large trees. Every node gets its own heap allocation and sits in ordered maps keyed by a creation serial, and a name lookup under a parent has to build an owning string key just to search. Building big models with many nodes and many lookups pays for all of this. I want adding, finding and removing nodes to be cheaper in time and memory. Results must not change: a lookup still returns exactly what a walk of the registry in creation order would return, across any mix of additions and removals.

Today `registry_` is a `std::map` from a `nextSerial_` counter to a `unique_ptr<UtfNodeRecord>`, so each node costs one allocation plus one map node. `byName_` and `byParentAndName_` each map their key to a `NodesBySerial`, which is another `std::map`, so that the first entry is the oldest node. A lookup by parent and name has to fill a `ParentAndName` that holds a `std::string`, because the hash and equality only accept the owning key. Every child of every parent goes into that second index. `NodeCount` and `Empty` just read `registry_`.

The serials are only there to keep creation order, and I can keep that order more cheaply by linking the records to each other. The registry becomes a `Chain` with an oldest and a newest node, and so does each name entry and each parent-and-name entry. The links run through the records, so finding the oldest node is O(1), and unlinking any node is O(1) when its neighbours are known. Records come from blocks, each twice the size of the one before. Their addresses stay fixed, which `UtfNode` handles need, and removed records go on a free list for the next `AddNode`. With the registry map gone, I track `nodeCount_` myself. Transparent hashers with `std::equal_to<>` (hence `<functional>` instead of `<map>`) and a `ParentAndNameView` let lookups use `string_view` and no allocation. I index by parent and name only for parents with many children. For any other parent, a lookup walks its few children, which are already in creation order, and that is cheaper than hashing. I could have kept one index for every child, but most parents have only a handful of children.

The edge cases are where this can go wrong. When a parent first becomes crowded, its existing children have to be added to the index in creation order (`IndexChild`), or the oldest node will be wrong. Unlinking a node from the middle or either end of a chain has to fix the chain's oldest and newest. When a chain becomes empty, its map entry should be erased. A record taken from the free list must have all its old links cleared. `UtfNodeRecord` probably needs new link fields, and the move operations need a look; `Swap` is meant to serve them.

The test should repeat the random edits both with edits spread over all nodes and with edits crowded under a few parents, so that the parent index really fills up and gets pruned. After every step, `FindNode` should agree with the registry walk. At the end, `NodeCount` should equal the number of registered nodes.